Tables in RTF notes currently come through as flat text: each cell end becomes a tab, and each row end becomes an ordinary paragraph break. Nested tables are lost entirely. The reader should keep track of which paragraphs sit inside a table, and how deeply nested they are, so the table structure can be rebuilt instead of collapsed into tab-separated lines.

Today readCharacterWord turns \cell into a tab, and readParagraphWord treats \row like \par. Nothing in ParagraphState records that a paragraph sits in a cell, so the sink can never tell table text from body text. I'm adding a tableDepth to ParagraphState, set by \intbl and \itap. It is deliberately not part of the block format: it goes to the sink through a separate paragraphDepth call before endParagraph and finish. I still need to check whether operator== should compare it. Row control words go to a new readRowWord beside readListWord. endParagraph is split so that flushParagraph does the shared work, and the depth is sent only when a paragraph really ends in Text.

Nested rows are the tricky case. Inside {\*\nesttableprops}, \trowd describes a row of the inner table rather than the outer one. GroupState therefore gets a nestedRowProperties flag. That keeps the ignorable-destination skip from throwing the row away, and it keeps the flag from leaking out when the group closes. Tests should cover a simple two-cell row, a nested table at \itap2, \pard resetting the depth, and the last paragraph of a note that is still in a cell.